When an input has several sound tracks (say, English and French), conversion always keeps the one the engine picks by itself. The job cannot say which sound stream to convert, cannot mark the output track with a language, and cannot carry a second language into the output. We want the job to name the input's sound stream and its language tag, and optionally to add a second sound track from another stream. The main track stays the default, so players that switch tracks can offer both languages. A stream the input does not have as sound should fail clearly with a reason.

Today set_up_pipelines builds two parts, video and audio. The audio part's source is always input_.streams().audio, which is the engine's own choice of sound stream. The output track's language tag is copied only from the source stream's metadata. In convert, when there is more than one pipeline, the loop looks for the audio pipeline and wraps it in a HandoffThread stored in sound_thread_. That works only because there is exactly one audio pipeline. With two, the loop would build a second thread over the same member and drop the first.

The plan now carries a stream index and language on SoundSpec, plus an optional AlternateSoundSpec. OutputFile creates a second encoder and stream for the alternate and marks the main stream as the default. My job is to wire these into the pipelines. If the plan names a stream (0 or above), I use it as the sound source and keep a pointer to its language. Otherwise I fall back to the engine's choice with no language override. The alternate's source is its stream, or -1. Part gains a language pointer, and a third part goes into the table for the alternate encoder and stream. The existing loop presumably skips parts whose encoder is null, so when there is no alternate it should do nothing. That still needs a look. A plan's language, when it is not empty, is written after the source's tag so that it overrides it.

Both named indices have to be checked before any pipeline is built. A helper, is_sound_stream, rejects an index that is negative or at or past nb_streams, a stream that is not audio, and a stream already discarded with AVDISCARD_ALL (set aside as empty). On failure I set reason_ to "the input has no sound stream N" and return AVERROR_STREAM_NOT_FOUND. Failing here is better than failing deep inside the decoder setup.

For the threading, I considered one HandoffThread per sound pipeline. But the packet routing upstream feeds a single sound queue, and HandoffThread holds one send callback. So I keep one sound thread and collect all audio pipelines into a vector. The send callback routes each packet by matching sound->input().index against packet.stream_index and returns 0 for any other stream. The finish callback finishes each pipeline in turn with silence_until_ and stops at the first negative result. The lambdas capture the vector by value, so it outlives the setup scope. I still need to confirm that the demux side queues packets from both sound streams into the sound queue rather than only the one it used to send there.

Loudness measurement has to stay tied to the main track only. Otherwise the alternate's result would overwrite the main one. So measure_loudness also requires part.encoder to equal output_.audio_encoder(). Edge cases: a silent main sound gets no alternate, because OutputFile only adds it beside sound that is not silence. If the plan's sound stream is -1 but an alternate is given, the alternate might name the same stream the engine picked, and that duplicate is not rejected here. The fill and gap settings apply to the alternate just as to the main track.

Tests should cover these cases. An input with two audio streams and a plan naming the second as sound and the first as alternate should give two output audio tracks with the requested language tags, the first marked default. Loudness should be measured from the main track only. Naming a video stream index, an out-of-range index, or a discarded stream should fail with the stream-not-found error and its reason. A single-sound file with no plan stream should convert as before.